Reading a file from a local volume is slower than it needs to be. Each read fetches the block header on its own, and Size and Posicionar walk the file's whole allocation chain every time they are called. Sequential reads and repeated seeks should reuse work already done, without changing any results.

Today TFicheroDAT::LeerCabecera reads only a block's first 289 bytes and parses them. In Leer, TVolumen probably then reads the payload in a separate access. I want a single call that reads the whole block at block * block_size_, parses the header, and copies the bytes after kCabecera into the caller's buffer. The buffer must hold carga() bytes. It should fail in the same cases as LeerCabecera: a block at or past the count, a short read, or damaged bytes. I set header.numero before parsing, as the existing path presumably does.

Separately, Size and Posicionar call fat_.Cadena on every use. I want to cache chains by first block in a map, the way listados_ is cached, and clear that map wherever listados_ is cleared: Cerrar, AbrirFichero, CrearDirectorio and AnadirHijo. Other places that alter the FAT still need a look. A damaged or empty chain returns null and is not cached. Tests should check byte-exact round trips across block boundaries with odd read sizes, Size values at kPayload and kPayload+1, and a directory holding more children than one block lists.